Today "COM1".."COMn" always map to whatever serial devices the machine itself enumerates, so there is no way to point them at chosen paths such as pseudo-terminals. I want to be able to set that list, either from the environment variable CORVATALEN_SERIAL_DEVICES (colon-separated) or programmatically. That makes tests and virtual-port setups usable and repeatable.

Right now MapName(name) sends a leading-'/' path straight through. For any other name it calls MapName(name, EnumerateDevices()), and EnumDevices builds its COM list from EnumerateDevices too. The COM numbering is therefore fixed by the machine's hardware. I'll add one source of truth, ComDevices(), and route both callers through it. It checks, in order, a list given through SetComDevices, then the non-empty CORVATALEN_SERIAL_DEVICES variable, then EnumerateDevices. Keeping this in the header beside ComNames means the form code and the tests can use it without knowing where the list comes from. The given list lives behind a mutex, because ports may be opened from other threads.

There are a few edge cases. SetComDevices with an empty vector means "no COM ports", while nullopt clears the override, so it needs optional rather than treating empty as unset. ParseDeviceList skips empty entries, so "::" and trailing colons give no blank paths. A test should check the parsing, the variable mapping COM1/COM2 with COM3 absent, the setter taking priority over the variable, and clearing falling back to the variable and then to the machine's devices.